When another program changes the clipboard, the game never finds out. The window layer ignores SDL's clipboard-update event and gives the handler nothing for it. The script-facing clipboard string can therefore go stale while the game runs. The window should report clipboard changes as a translated event, so the game can re-read the text whenever it changes rather than only at startup.

Today the SDL event switch translates keys, mouse buttons, wheel, focus, close and SDL_QUIT into WindowEvents. SDL_CLIPBOARDUPDATE has no case there, so nothing reaches the handler. The game keeps a copy of the clipboard that it refreshes from the window thread. Scripts read that copy rather than querying the window from the game thread. For the copy to stay current, the game needs an event when the clipboard changes. Refreshing on FocusGained alone would miss changes made while the window still has focus. That includes the game setting the text itself and clipboard managers writing to it. So I add a ClipboardChanged event type. The translator maps SDL_CLIPBOARDUPDATE to it with no payload and delivers it like the others. Game::OnWindowEvent then refreshes on both FocusGained and ClipboardChanged.

In the translation test I queue an SDL_CLIPBOARDUPDATE after SDL_QUIT. The expected count goes from 10 to 11, with the last entry ClipboardChanged. This checks that the event comes through translated and in order, after the two Close events.